The session and UI tests pick songs by row constants whose names, such as eg123 and egAz, only echo the list they index and suggest the test hymnal data is the only set there will ever be. One namespace is even called `caption`, the same as the fixture's `caption()` function, so lines comparing the two read badly. I want the row and caption constants named after the small fixture data they belong to, and used the same way in every test, so a further data set can sit beside them without confusion. Test behaviour must not change.

Right now the song-choice tests refer to entries through namespaces named after the list widgets: `eg123::kEg001`, `egAz::kEg316`, `kg123::kKg405`, `kgAz::kKg218`, plus headings like `eg123::kLobUndDank` and `egAz::kAbisZ`. Expected captions come from a `caption` namespace. The same names are used in the program-data round-trip tests, and through `kCaptionEg001` and its siblings in the UI song-selection and settings-file tests. All of them silently assume one fixture hymnal data set.

That assumption is what I want to remove. The row numbers are only true for the small test data the fixture writes. If a larger data set is added later, it needs its own rows, and `eg123` gives no hint which set it belongs to. There is also a readability problem: `EXPECT_EQ(caption(), caption::kEg036)` puts the fixture's `caption()` member function right next to a namespace with the same name. It compiles, but it reads like a typo.

I could leave the current names and give only a future data set a qualified name. That would be asymmetric, and the unqualified names would still look like the default. I could also move the constants into the fixture class, but they are used by more than one fixture, the session ones and the widget ones, so plain namespaces are simpler. I'll go with a uniform `small` prefix. I'll also switch the list part to `Nr`/`Az` so it matches the `SongListId` values `kEgNr`, `kEgAz`, `kKgNr` and `kKgAz` that sit beside them in the session tests' case tables. That gives `smallEgNr`, `smallEgAz`, `smallKgNr`, `smallKgAz` and `smallCaption`. On the widget side, the caption strings become `kSmallCaptionEg001` and the like.

Every value must stay the same. The rename must cover the heading rows (`kLobUndDank`, `kAdvent`, `kAbisZ`) as well as the song rows. The speed strings like "96" and "132" in the case tables stay as they are, and so do the trailing comments about " *" being dropped or the label moving to the front. In the failed-opening test, the failed attempt checks the selected row and the retry checks the caption, so both spellings change there. The round-trip test compares `selectedRow` for three lists and checks the KG 218 or EG 036 fallback row, and those need the new names too. The stored song title string stays literal.

Besides this file, the program-data round-trip tests and the Qt widget tests for song selection and the settings file must follow. In the widget tests I'm also moving the free helpers `chooseHymnal`, `chooseSortTab`, `clickSong`, `clickSound`, `list`, `visibleListName` and `findWidget<...>(window(), ...)` behind a `ui()` accessor. That is a separate tidy-up, and I still need to check that the fixture header actually provides `ui()` with `songList`, `control<T>` and `visibleSongListNames`. The shared header that defines the constants has to rename them in one go, so no stale alias lingers.

No new test is needed, since this is a pure rename. The existing tests should still pin exactly the same behaviour: twin selection, clearing on heading rows, the retry after a failed open, and the restore after restart, all with the same row numbers. A successful build across all test files shows that no old name survives. Unchanged expectations passing shows that no value shifted during the rename.